Test scripts can check a control's caption, colour, checked state and similar properties, but they have no way to check the tooltip hint a control shows. Please let scripts assert a control's hint text with `expect hint CONTROL "TEXT"`, so that hint wording gets regression coverage.

The Expectations table in Runner maps each expectation keyword to a usage string, a description and a member handler. There are entries for "checked", "caption", "color", "selected" and "title", but none for hints. "caption" is the closest model. ExpectCaption hands ExpectQuoted a lambda that finds the named control with FindAs<TControl> and reads Caption(). A hint check is the same thing with Hint(), so I'll write ExpectHint the same way. Hint is probably available on any TControl, which makes the lookup generic instead of tied to one control type, the way title or selected are.

I also need to declare ExpectHint in the Runner class next to ExpectCaption. The table entry sits right after "caption" and uses the same usage string, CONTROL "TEXT". Because the matching and error reporting come from ExpectQuoted, unknown controls and text mismatches should produce the same messages "caption" already gives. A test should pass an `expect hint` whose text matches the control's hint, fail one whose text differs, and report a clear error when the control name doesn't exist.